There is no way to look up a client, a driver or a rental from one place in the main window. Staff have to open each screen and browse to find someone by name, phone, mobile or ID document number. We want a single search, opened from the Location menu with Ctrl+F, that looks through clients, drivers and rentals together.

The client records module can read, write and delete a single client by code, but nothing returns the searchable fields of every client in one pass. A search dialog needs, for each client, the code, name, telephone, mobile and identity document number. I add a plain reader over FCLD that selects CODE, NOM, TEL, MOB and NUM_PIECE, clears the output vector first, and returns false with the engine's message on failure, like the other functions here. I use a forward-only QSqlQuery rather than the record mapper. This is a single full read, and matching is probably done in memory by the dialog.

The values go through SqlValues::toText so NULL columns become strings. Only the code is trimmed, since codes are probably padded fixed-width keys that the dialog compares against. Names and phones are left as stored. The driver reader and the rental-by-number lookup follow the same shape. A test should cover that NULL phone fields come back empty and that a padded code comes back trimmed.